Each results window styles its show-only text grids (no current cell, no selection, no editing, no focus, no scrolling) by repeating the same long run of FlexGrid settings. The copies have already drifted, so windows can differ. All such grids should get one identical show-only look from a single definition.

Here styleTextGrid sets rows and a single column. It then repeats the show-only block: no fixed rows or columns, bold Tahoma, no grid lines, no scroll bars, highlight never, no focus rect, not editable and Qt::NoFocus. After that come the parts specific to this window: font size, the panel background colours, extendLastCol and centred alignment on column 0. Other windows carry near-copies of that block, and some are missing setEditable, so they already differ.

I'll use the shared styleShowingGrid from stagekit/ShowingGrid.h. I call it right after setting rows and cols so that the window-specific size, colours, extendLastCol and alignment still apply afterwards. A grid that needs its lines back, like the level grid in the flash anzan window, turns them on again after the call. A test should check that this grid still takes no focus, shows no lines or scroll bars, can't be edited, and keeps its font size and panel colour.